Solving exact endgame targets wastes a great deal of time on duplicate work. When the same games file is passed more than once, or when different games reach the same position by transposition, every copy of an endgame position is sent to the solver again, even though its exact value is already known. Each distinct position (same discs, same side to move) should be solved only once, and every copy should still end up with the exact value as its target. Progress reporting should count only the positions that are actually solved. Results must not depend on the thread count.

Today SolveExactTargets walks every position and adds to toSolve each index whose Empties() is at most exactEmpties. The worker threads then solve every entry in that list. Nothing checks for duplicates, so a games file listed twice doubles the endgame solving, and transposed endings get solved again too. An exact value depends only on the two disc bitboards and whose turn it is, so solving the same position twice is pure waste.

My plan is to dedupe while building the list. I'll key an unordered_map on black, white and whiteToMove, with a small hash that mixes black by the golden-ratio constant, XORs in white, then XORs in the side bit. The first index for each key goes into toSolve. Each later index becomes a pair (copy, first) in a separate list. After the helpers are joined and any failure has been rethrown, I copy the solved target to each copy and set exact on it. Doing this after the join means no extra synchronisation is needed. The threads stay exactly as they are, and the total passed to progress naturally becomes the number of unique positions. I'd rather not add a cache shared between threads, because keeping it correct under concurrency is harder and the result would depend on timing. I'll clear the map before solving to release its memory. If a failure is rethrown, the copies are simply never filled in, which is fine because the whole call fails anyway.

I also need to update the header comment: positions with the same discs and side to move are solved once, and progress counts only those. The test should pass the same games twice and check three things. The reported total must equal the total for a single pass and be nonzero. Every position in the doubled set must match the single-pass result in both exact and target, including the second half.